The GUI test suite has a data race. The recording operations used by the tests append to a shared log while running on the worker thread. Meanwhile the test thread polls that same log with QTRY_COMPARE and reads its entries. This is undefined behaviour, and under load or a thread sanitizer it can make tests flaky or produce reports. A test can also finish and start its next step while a recorded operation is still marked as running. The test log should be safe to read while operations run, and the path tests should wait for an operation to finish before they go on.

Today OperationLog is a plain struct with two public vectors, calls and sources. The lambdas built by recordingOperations push into those vectors from inside the operation, which runs on the worker thread. The tests read the vectors directly from the GUI thread: QTRY_COMPARE(ops_->calls, …), ops_->sources[0], ops_->calls.empty(). Nothing synchronises these accesses. A vector may reallocate in the middle of a read, and that race is the bug.

I'm turning OperationLog into a class. It keeps the vectors private behind a mutex and has one record(call, source) method that appends to both under the lock, so the two lists never fall out of step. The accessors calls() and sources() return copies taken under the lock. I chose copies over handing out a lock or a reference because QTRY_COMPARE calls its expression many times, and each call must be a complete snapshot that no later append can invalidate. The copies are cheap because the logs are tiny. An atomic counter alone would not be enough, since the tests compare contents as well as size. Every test file that reads the log switches from member access to the accessor calls, which is mechanical. I also need to check for any other users of the old fields.

In the path tests I add QTRY_VERIFY(!window_->operationRunning()) after the first auto-read, before the test clicks browse again. The operation records at its start, so the log can show the call while the worker is still busy. Going on at that point could collide with the running operation. In the drivers test I wait for bCancel to become enabled before clicking it. These tests should prove that the logged calls and sources still match, and that the sanitizer stays quiet.